Pressing Alt+Enter in the game does nothing today, so players have no quick way to switch between a window and full screen while it runs. Alt+Enter should toggle full screen and back at the current resolution, with either Alt key and either Enter key. Enter alone, or Enter after Alt has already been let go, must still reach the console and the GUI as usual. A window-to-full-screen round trip should keep the same size.

Right now cGame::DispatchInput handles key-down events in a fixed order. It checks the screenshot keys (Print Screen and F12), then swallows the console key while the console is disabled, then offers the key to the console, then to the GUI hook. Nothing remembers modifier state, so Enter always reaches the console or GUI. Key-up events go straight to guiKeyUp. To support Alt+Enter I need to track which Alt keys are held. I'll use a small bitmask, m_AltKeys, with one bit for left Alt and one for right, so releasing one Alt while the other is still down keeps the combination live. I also need the Return, numpad Enter and Alt scancodes next to the existing key constants in the input header. The local copies of the screenshot and console constants can go, since the input header already has them.

I don't toggle the display inside the key handler, because the switch re-creates the device. Instead I post a new message, e_msgToggleFullScreen, and HandleMessage reads the current client size and calls SetDisplay with !m_Windowed at that size. When the window loses focus the mask has to be cleared, because with Alt+Tab the Alt release goes to another window and Alt would otherwise stay stuck.

For the test, a 1024×768 window with left Alt+Return held should go full screen at 1024×768. Right Alt pressed and released before Return should leave it in full screen. Right Alt with numpad Enter should bring back a 1024×768 window.